The desk typing tests for the statistics windows' month and date boxes send real X clicks and key presses with xdotool, then simply wait fixed times before checking the result. On a busy machine the events arrive later than those waits allow, so the tests fail even though the boxes behave correctly. They should wait for what each step actually does (the window active, the section chosen, the Tab moving on), with a generous limit. They should also run under plain ctest on a virtual X server of their own, not only from the desktop script. A step that never happens should fail with a message naming it.

Today every step in these tests is followed by `settle(ms)`, which spins `processEvents` for a fixed time: 600 ms after show, activate and raise, 100 ms after the mouse move, 300 ms after the click, after the typing and after the Tab. The checks on `Month()` or `date()` then read whatever the box holds by that point. Nothing confirms that the X server has delivered the events. When it is slow, the Tab or the last typed digit can still be queued and the assertion reads stale text. Raising the numbers would only make the tests slower while leaving the race in place, so I want each wait tied to something the widget shows.

I am replacing `settle` with `waitFor`. It takes a predicate, keeps handling events in 20 ms slices until the predicate holds, and returns false after 20 s so a stuck step fails instead of hanging. Opening the window goes into `showActive`, which shows, raises and activates the window and then asserts that `isActiveWindow()` becomes true. Both test cases currently repeat those lines by hand, and this one helper replaces them.

The harder part is knowing when the click has landed. A helper `chosen(line, at)` asks whether the line edit has focus and whether the character at `at` lies inside the selection (`selectionStart() <= at < selectionEnd()`). That alone is not enough. Focus by itself can already select a section, with the caret after it, before the click is handled. The click's own choice puts the caret at the start of the section under the mouse. So the wait after the click also requires `cursorPosition() == selectionStart()`. A clerk's first key comes much later than xdotool's, so waiting here matches real use. The separate pause after the mouse move goes away because the click wait covers it.

For the typed keys there is nothing per key to watch. I rely on X delivering events in the order sent: the typing goes out first and the Tab after it. Once the section holding `at` is no longer chosen, whether the Tab moved focus out of the box or moved the selection to another section, every earlier key has been handled. One condition after the Tab therefore covers both the typing and the completion the box does when the section or box is left. If it fails, the message includes `line->text()` so the box's state is visible.

The header comment needs rewording. It should say that ctest runs these tests on a virtual X server of their own, that scripts/desk-tests runs them on a desktop already shown, that they are still skipped offscreen, and why they wait on events rather than time. Registering the tests with ctest under a private X server is build and script work outside this file, and I still need to check that the wrapper it relies on exists and is wired in. The file needs `<functional>` for the `std::function` predicate.

The expectations stay as they are: the month box after each case in the table, and 2008-12-13 after typing "2008" into the year of the date box. The tests should still pin down only the result, not the order of events, which they rely on. Each step should fail on its own assertion: the window not becoming active, the click not choosing the section under the mouse, or the Tab not moving on. A slow machine should then only make the tests take longer, not fail.